Running one transfer on several devices at once is bolted onto the command-line board. The adapter that turns each device's transfer dialog into a board row lives next to the board, along with the message collection it uses. So no other front end can drive or watch a batch. The batch run should report progress through a neutral interface that the terminal board is only one user of. Each row's closing line should still say how that device ended, worded for reading or writing.

Today `TBatchBoard` offers `SetStep`, `SetPercent`, `SetResult` and `Redraw`. Beside it, `TBatchRowView` implements `ITransferView` for one row. It collapses step texts with `OneLine`, scales the overall bar by `value * 100 / BarMaximum`, and feeds message boxes into a `TTransferMessages`. That ties the board header to the language texts, the transfer engine and the message collector, and the per-row result text has to be built by the caller. I want the board to derive from the progress interface that the link-side batch transfer declares, overriding `SetStep`, `SetPercent`, `Redraw` and a new `Ended(row, result)`. The row adapter and the message collection then belong with the batch logic in the link layer, and the board keeps only drawing. I keep `SetResult` as a plain public method, and `Ended` calls it.

`Ended` takes a structured `TBatchResult` rather than a finished string. That keeps CLI wording, such as the state words and the device-check hint, on the CLI side. The link layer only says what happened. The wording depends on the mode ("written" versus "read"), so the constructor now takes a `TTransferMode`. `RunOnEveryPort` has to pass `job.Mode`, and the tests have to pass a mode. A test should pin down the mode-dependent line that `Ended` writes, and check that the plain board still prints each step once with its port.